When a language file is chosen, only the texts it carries change. The window's own menus, tool tips, file dialogs and problem messages stay in English. The window should also load its own translated catalogue for the same language, and drop it for English or when the language option is off.

Right now the Controller keeps only the chosen language's name and the index picked by loadLanguages. applyLanguage either resets the texts to English or applies the last listed file whose first line matches selectedLanguage_. Nothing records which file that was, so the window cannot tell which catalogue belongs with it. I'll have the Controller remember the applied file in applyLanguage and clear it whenever English takes over. Then it can give an ordered list of candidate catalogues from the language folders. The name-to-catalogue mapping belongs in the language code beside languageFolders, so the Controller only passes its executable's folders. Working from the file name, not the display name, matters because two files can share one name and the later one wins.

A test should use two files that share a name and check that the later file is the one recorded. It should also check the candidate paths in bin and share/kurvana. Then it should step through applySettings: a different file, index 0, back to the shared name, and the option turned off. At each step it should confirm which file is recorded, and that the file is cleared and the list is empty for English or with the option off. The window side still needs a look, so that it loads the catalogue and reports load problems.